Find in documents opened in a CJK code page such as Shift_JIS gives wrong hits. A search for "a" matches the trail byte of a double-byte character like "\x83\x41", a katakana, as if it were the ASCII letter "A". The false hits show up in totals, in the entries flagged as having hits, in stepping through hits, and in title filtering. Whole-word checks in one-byte encodings also judge the neighbouring byte by its raw value rather than by the character the encoding gives it.

Hits should begin only where a character begins. The characters beside a hit should be the ones the document's encoding actually writes.

Today the scan loop in eachStretchWithHits takes any candidate position at or after `taken` and hands it to matchAt. The only exception is filterIsExact_, where the candidate itself counts as the hit. Nothing asks whether the position is the start of a character. In Shift_JIS and the other CJK code pages a trail byte can fall in the ASCII range, so the query's bytes can match the second half of one character or run across two. wordBefore and wordAfter have the same flaw for any non-UTF-8 encoding. They cast the raw byte to a code point, which is right only for Latin-1 and wrong for other single-byte pages and for double-byte ones.

I want to reject a candidate that does not begin a character. A CharacterStarts helper built from the encoding can answer "does a character begin here" as the scan moves forward through the stretch. A flag, checkStarts_, stored once from whether that helper needs to check at all, keeps the cost off UTF-8 and one-byte encodings. I reject the candidate in the loop rather than inside matchAt so the filter path stays the same. filterIsExact_ must also become false when checkStarts_ is set, or it would skip the check. A text must begin with a whole character for this to hold, so I am noting that in the comment on next. Another approach would scan backward from each candidate to find character boundaries, but in Shift_JIS that scan back is unbounded and costly. Walking forward with the helper avoids it.

For whole words I plan a 256-entry wordBytes_ table for single-byte encodings. It is built once by decoding every byte value. In the CJK pages the check finds the neighbouring character's real start and decodes it, folding any surrogate pair into one code point. The character before a hit counts only if it starts at or after `from`.

The test should open a Shift_JIS document where "\x83\x41" appears in headings and bodies next to real ASCII "a" and "A". It should check that total, entriesWithHits, hitsIn, stepping with firstFrom and after including the wrap back to the first hit, lastUpTo, and TitleFilter all count only the real letters.